The client-risk window currently saves each typed row by posting it straight into the list's own transaction and committing it there. It keeps that transaction open with a numbering lock held until the save or the cancel. Saves should go through the service instead: a failure should be told to the user once, and the row should stay as typed so it can be corrected or cancelled.

Today THRIESGOCLIENTE sets the list to ttCommitRetaining. AntesGrabar takes the series' numbering lock in the list's own transaction when the expediente number was drawn, and AlPost calls Riesgos().Graba(). A SueltaCerrojo helper and a cerrojo_ flag exist only to roll that lock back on a failure or a cancel. The destructor cancels, closes and commits by hand. That ties the lock's lifetime to UI events and leaves the transaction open across typing. TIBDataGet::Graba also shows its own box and does not rethrow, so the caller never learns that a commit failed.

I'll move the save into a GrabaFichero helper. It reads the typed row with E::FicheroTecleado and hands it to E::GrabaFichero together with numerado_, so the renumbering under the lock happens inside the service save. CompletaFila then only fills Primario. The cerrojo_ flag and SueltaCerrojo go away. The destructor just releases what the list read. A public Graba() wraps this for the window's commands: it returns false on failure after telling the user, and true when nothing is typed. A closeEvent override probably has to save a pending row before closing. Tests should pin three things: a failed save keeps the row typed and numerado_ set; the list is reread on the saved row; and the user gets a single message.